Deciding which BIOS models a feature applies to is done in several places that drift apart. The deep-sleep model list is kept twice, and the fast-boot exception is special-cased by hand. I want one shared way to ask "does the current model belong to this set, or to everyone except it", so that readers, writers and tests all agree.

Today this file keeps its own deep_sleep_models array and exposes bios_model_has_deep_sleep(). The settings reader has a second copy of that list, plus a private ModelSet struct whose count of 0 means every model. It also has model_reads(), and text_read_for_model() with an ad hoc check that turns fast boot off on "K60AIO". The writers are starting to carry a ModelSet per text setting row, so the matching logic has to live next to bios_model_in(). A private copy in each caller would keep the duplication.

I'll replace bios_model_has_deep_sleep() with a general bios_model_matches(const ModelSet &). A null models pointer means all models, which frees count to be a plain length. A new except flag inverts the membership test, so "every model but K60AIO" becomes data rather than a special case. ModelSet and the shared deep_sleep_models probably need to move into a header with the other bios declarations, and every caller of the old function needs updating. While I'm here, I'm moving the constants to lowercase names; bios_model_name_size must change in its header too. Tests should pass the shared deep_sleep_models to bios_model_matches and keep the existing cases: Vantor 70, lowercase k50aio and K10X match, while an empty name, K20 and Lumen 84 do not. A case for the except form and for the null "all models" set should also be added.